Span arcs whose chord is slanted have no test coverage. The existing tests only use horizontal chords, yet two scenes draw arcs that rise from a factor sitting above the line, so their chords tilt. A bug in turning the half-ellipse onto a tilted chord would go unnoticed. I want tests that pin down how slanted arcs look: the apex sits the full height out from the chord's middle, on the side the direction asks for. The dots run from one end to the other along the arc. The label stays outside the bulge.

The existing SpanArc tests check the side of the bulge and the order of the dots, and HOUKOU 0's label placement, but the chords they use are horizontal, such as arc(100, 300, 320, 300, …). With a flat chord, an arc that ignores the chord's angle and one that rotates correctly produce the same points. So slanted chords are effectively unverified, even though the two scenes with a raised factor depend on them. I am adding coverage only. I don't expect the drawing code to change, but if a check fails, that is a real bug to fix.

I'll use four cases that mix directions and both HOUKOU signs: a rising chord to the right, the same chord bulging the other way, a short leftward chord, and a nearly vertical one. For each, I take the unit normal on the right-hand side in screen coordinates, which is (-dy, dx) over the length, multiplied by houkou. The apex should then sit 32 px along that normal from the chord's midpoint. That matches the TAKASA of 32 that the size-2 call gives, and I check it against zx0/zy0. The arc with a step of 10 should produce 19 dots. The first and last dots are the chord ends, and which end comes first depends on the sign of houkou, as the existing ordering test establishes. The middle dot, d[9], should be the apex. For the label, I check that its box centre, computed as x minus llt/2 and y plus dy, lies beyond the apex along the normal. A positive dot product is enough, and it is robust to font metrics.

Checking only the endpoints and the apex would still let a wrongly shaped curve through, for example a circle instead of a half-ellipse, or uneven angle spacing. So I also compare every dot with ARCPOINT, evaluated directly with ZX0/ZY0/ZX1/ZY1, TAKASA 32 and KAKUDO from 180 to 360 in steps of 10. This ties the drawn dots to the arc routine rather than to a formula I rewrite in the test. I do this only for the first case, because the other cases already check the geometry independently.

One edge to watch is the nearly vertical chord (420,100)→(400,300). There the normal is almost horizontal, and an implementation that assumes a mostly horizontal chord would show its error most clearly. The lambdas capture the case by reference. That is fine, because the cases array outlives runEach.